When the desktop fails to open a folder or a web page, the "could not be opened" message is assembled by hand in more than one place. These copies can drift apart in wording or layout. All such failures should report through one consistently worded message that names the thing, the target and the reason.

Right now LoadSampleFiles and PushButton1_Click each catch a Failure and build their own messageBox call. Both use the same text shape: the subject, " could not be opened:", two "\r" line breaks, the target, two more breaks, then failure.description(). Both pass applicationTitle_, MessageButtons::Ok and MessageIcon::Exclamation. Only the subject ("The folder" or "The web page") and the target differ, so I will pull the shared part into one private Form1 member that takes the subject, the target and the Failure. A free function would need platform_ and applicationTitle_ passed in, so a member keeps both call sites down to one line.

The header needs a forward declaration of Failure and a comment on the new member. The source file needs Failure.h and Platform.h, because it now uses Failure::description and platform_.messageBox directly. The two call sites become single calls. A test should pin down the exact text of the message in both cases, including the subject wording and the "\r\r" separators. It should also check the title, the Ok button and the exclamation icon, so that moving the code into one place leaves what users see unchanged.